A definition script whose WHILE loop replays a refused line can produce tens of thousands of identical definition errors, and the run spends its time writing the same line to the error log. Definition errors should be capped per run, with one note when the cap is reached saying the rest are not written. Separately, a log name that points at something other than a regular file, such as a FIFO, device, folder or link, must not be emptied, written or waited on.

Today every call to DefineError formats and writes a line, and CDefParser::DefError first converts the offending line from UTF-8 to the ANSI code page. Nothing limits how often this happens in a run, so a looping definition multiplies the cost. I'll add a per-run counter to CErrorLog, bounded by kMaxDefineErrors at 1000. CountDefineError counts one error and says whether to write it. The first error past the bound writes a single note that later ones are dropped, probably from inside CountDefineError itself. DefineErrorsFull lets the parser skip the conversion and formatting entirely, because it is the caller that does that expensive work. A parser call past the bound still passes through DefineError with empty arguments, so the one-time note is still counted and written there. A test should pin down that exactly 1000 errors are written, then one note, then nothing more.

Logs are currently created by CLogFile::Create with a plain fopen "wb". That empties or blocks on whatever sits at the name. Create will now use a writable-file open that only accepts a regular file, never waits, and reports a refusal. The log and its side logs open at their first message through OpenErrorLog and OpenLog. A refusal is remembered in a per-log flag, so a refused name is not retried on every line for the rest of the run.

CloseDataCheck moves out of line. Where the counter and the refusal flags get reset between runs still needs a look. Tests should cover a FIFO at the log name returning promptly, with nothing written to it.